When our program sends messages to a busy destination, it falls behind its own traffic. Replies to our messages and delivery outcomes sit in the same first-come queue as incoming requests from other programs. Every reply that would let the next distribution go waits behind requests that arrived after it. A flood of those answers also counts toward the incoming queue limit, so it can make us refuse other programs' requests. Answers and outcomes should be handled ahead of pending requests, each kind still in arrival order, and only requests should count toward the queue-full limit.

Today PushIncoming appends every entry to m_incoming. That covers received frames, which come in as kind kReceived, and delivery outcomes, which come in as other kinds. PopIncoming takes strictly from the front of that one deque. The queue-full check compares m_incoming.size() against kQueueLimit, so outcomes and received answers both wait behind requests and take up request capacity. That is the wrong incentive. Answers are bounded by our own sends and cost little to handle. Each one ends a delivery that holds a place in the distribution list, so making it wait behind later requests throttles our own output.

I'll add a second deque, m_answers. An entry goes there when its kind isn't kReceived or when its content type is kZfwDocResponseType. PopIncoming takes from m_answers first whenever it is non-empty, and otherwise from m_incoming. Each queue stays FIFO, and the relative order of answers and outcomes is kept. I'm choosing two deques over a priority insert into one deque because it keeps the kQueueLimit check counting only requests with no extra bookkeeping, and both pushes stay O(1). The m_received counter still counts kReceived entries across both queues, since answers arrive as received frames. The refuse-all cap therefore still applies to them, and the decrement on pop still works. The wake must be re-set if either queue is non-empty, and GetIncomingCount must sum both. The destructor must free the blocks in m_answers as well. The header comments on PopIncoming and the members need updating.

Tests should check the order: two requests, then an answer, then an outcome, then a third request should come out as the answer, the outcome, and then the requests in order. After all pops the count should be zero. Pushing more than kQueueLimit answers and outcomes and then one request must not set refusing or log "Incoming ZLN queue full!".